The scalar and the wide (SIMD-attributed) paths each carry their own copy of the loop that turns a bit mask into a list of positions. The two copies differ only in how they count the set bits, so a fix or tuning applied to one can easily miss the other. I'd like one piece of logic shared by both paths. Each path keeps its own popcount, and neither path should lose speed or change behaviour. While at it, tidy the formatting of a couple of small lambdas so they sit on one line as the formatter expects.

Right now append_bit_positions counts bits with the portable count_bits multiply trick. It then writes eight positions unconditionally, using ctz on the mask with bit 63 forced on so an empty mask still yields a value. After that it falls back to a loop when the count exceeds eight, and returns out + count. append_bit_positions_wide does exactly the same thing, except that its count comes from __builtin_popcountll, which inside a PELRIN_WIDE function can compile to a hardware popcnt. The duplicated body is the only real problem here. The count is the single thing that legitimately differs.

So I'll pull the body into write_bit_positions. It takes the count as a parameter, and each caller computes its count the way it does today. The helper must be marked always_inline. If it were an ordinary out-of-line function, the wide caller would pay for a call in a hot loop. Worse, the helper body would be compiled without the wide target attributes. Forcing it inline lets its code be compiled in the caller's target context, so the wide version probably keeps the codegen it has now. A macro would also avoid duplication, but a typed inline function is clearer and easier to debug. I won't make the helper compute its own count, because the portable and the wide counts have to stay separate.

On edge cases, the contract doesn't change. The first eight slots are always written, so the output buffer still needs at least eight slots of slack past the real positions, and the leftover slots get overwritten by the next call. A zero mask writes eight junk values and returns out unchanged. A full 64-bit mask runs the tail loop from slot 8 onward. I'll state all this in a comment on the helper so callers know they have to provide that slack. The lambda in extract_identifiers_with_positions and the one in the scanner test only need reformatting.

For tests, both the scalar and the wide edge finders should keep producing identical spans on inputs where a block has 0, exactly 8, 9, and 64 set bits. That covers the branchless prefix, the boundary of the count > 8 tail, and the full-mask case. The existing test that compares find_edges implementations through scanned is the natural place to add them.